When a program is killed while someone is entering a document, the lines already written stay in the tables even though their header was never saved. They then show up as if they were booked. Also, if closing the data module fails while the program ends, the exception escapes, and the remaining tables are left open. Stale lines should be cleared on start, and shutdown should close every table and report one failure once.

Today DataModuleCreate only calls ensureTables, CloseFiles and Openfiles. Nothing removes lines that an interrupted entry left behind. I want to call a removal routine from the shared saved-lines code against dbRivex right after ensureTables, before any table opens, so a fresh session never sees them. Other readers, such as the branch copy queries, filter by the same saved-line condition, so the two stay consistent. CloseFiles walks m_openOrder and calls close on each table. The first throw aborts the loop and leaves the rest open, and DataSet::close can now rethrow a follower's failure. I prefer to keep closing every table, hold on to the first exception_ptr only, and rethrow it after the loop. That way callers still learn of the failure, but nothing stays half open.

DataModuleDestroy runs as the program ends, so an escaping exception there would be worse than the failure itself. I wrap CloseFiles and the closes of taNextIss and taLineno in one try block and show e.what() through ui::dialogs(). If CloseFiles throws, those two closes are skipped, which I accept for shutdown. Tests should check three things: when one table in the middle fails, the later tables still end up closed; only the first error propagates; and orphan lines disappear at create while saved ones stay.